The PDF export still writes its target file on its own through QSaveFile. It has its own English error messages, including the one for an empty report. The other file writers (printing to file, PNG export, saving reports) are moving to one shared way of writing files atomically and reporting failures. The PDF export should behave the same way, so users get consistent failure messages and file handling.

Right now the PDF export builds the whole document in memory, mends its text maps, then opens a QSaveFile on the target. If the open fails it throws "Cannot create file …", and if a short write or the commit fails it throws "Cannot write file …". An empty page list throws its own English "the report has no pages" error. The PNG export and the printer are being moved to the shared platform file helpers. Their failure messages come from throwWriteFailure with a Chinese reason, so the PDF path is now the odd one out.

Since the document is already a complete QByteArray, I don't need the streaming or AtomicFile form. A single writeFileAtomically call from file_operations replaces the QSaveFile handling. The empty-report case becomes throwWriteFailure with the same "报表没有页" reason the PNG export uses. The QSaveFile include goes, and file_failure.h and file_operations.h come in. A test should check that an empty export leaves no file behind and reports that reason. It should also check that a write failure leaves any existing target untouched.